The care log (お世話記録.txt) is not yet one of the notebook's data files that are joined when two computers or phones change it. When two devices both add or edit feeds, sleeps and medicines, we need to merge their records so none are lost.

Today the file names header lists every data file's name, and JoinRule says how two versions of a file are merged. The rules include whole-line, by-line-number, and written from other files, besides two that come before WholeLines. The care module keeps its own literal for お世話記録.txt. Neither WholeLines nor ByLineNumber suits the care log. Each line carries an id like "d-" plus 12 hex digits, and an entry that is edited on one device keeps its id but changes other fields. A whole-line join would keep both the old and the new line as separate records. So I am adding the name as careLogFileName(), so care::fileName() and the data-file table share it, and adding a ByEntryId rule where the id field is the record's identity.

The table entry and the join code that acts on the new rule also need to change. Probably the merge routine needs a case that matches lines by id and decides edits and removals per id. A test should pin down three cases. The first is two devices adding different entries. The second is one device editing an entry the other left alone, which should give one line and not two. The third is a deletion on one side.